The PL/SQL grammar rules go through a separate support layer of thin wrappers, such as open/close and eat_word/at_word with the offset last, that duplicate what Parser already offers. Word tables also come from the SQL side. I want the rules to call Parser directly, with one vocabulary for the whole parser and no change to the trees or diagnostics produced.

Today each PL/SQL rule file includes the grammar-support header and writes open(p, …), close(p), at_word(p, "X", 1), at_name(p) and eat_kind. Parser already has start_node, finish_node, eat, at and at_word with the offset first. The stop-word lists are taken from sql:: even though they are probably shared parser tables. I plan to drop that header. Each file will use the Parser methods, parser::is_name_kind(p.kind_at(0)) and parser:: word tables, and will declare its own using syntax::NodeKind/TokenKind, which the support header probably supplied. The argument order of at_word flips, so every call with a lookahead offset needs care.

Some pieces really are shared PL/SQL rules rather than wrappers: the USING and INTO clauses, the pragma head, finish_statement and skip_too_deep. I am declaring them in the plsql header next to the other parse_* prototypes instead of keeping a slimmer support header. Their comments record the contracts. parse_pragma_head leaves the PragmaDecl node open for the caller. skip_too_deep consumes at least one token unless input has ended. Existing parse tests should show identical trees and messages, including the "nesting too deep" walk and the "expected ;" recovery.